The acquisition link reaches directly into things it should not own. It writes the collection date, time, collector, gain and filter straight into the open exam record. It pushes text into window fields such as the serial number and the status byte. It also reads the start/stop check box and the filter mask back from the view. The serial port and the device list hold raw callbacks into it, so their lifetimes are tangled.

The link should announce what happened and take its settings from outside. The window should decide what goes into the exam and onto the screen. The port and device list must be able to outlive the acquisition without harm.

Today `DeviceLink` is built with the device list, port, clock and samples, plus the `ExamData`, the gain and filter selections and an `AcquisitionView`. When a recording stops, it fills `DataColeta`, `HoraColeta`, `CarimboColeta`, `NomeColeta`, `Ganho` and `Filtro` on the exam itself. It sets `identificationText`, the status byte text, the electrode panels, and the gain and filter texts on the view. It polls the view for `startStopChecked` and `mask`. It installs a receive handler on the port and a change handler on the device list, and its destructor has to clear the port's handler again. The link therefore knows the exam's storage format and the window's widget layout. Its tests have to inspect exam fields to check a timestamp.

I want the link to be a QObject that emits what it learns. The port's `received` signal and the device list's `changed` signal feed it through ordinary connections, and its banner timer emits `bannerHidden` instead of calling the view. Qt then drops those connections when the receiver dies. That removes the handler-clearing destructor and makes teardown order irrelevant. A session object that owns the link exposes the settings the view used to be polled for: whether start/stop commands are sent, the filter mask and the frame variant. The window's binding pushes these in on construction and on every change.

For the exam, the session hands out one stamp per recording. The stamp carries the moment of collection, the collector's name, and the gain and filter selections. The main window writes it into the open exam, so the date still lands in `DataColeta` and `Edit1`, and `CarimboColeta` still matches the date text. The status poll becomes a structured report with the electrode-off flags, the gain and filter texts, and the status byte as a number, not a preformatted string. The serial number is announced as its own value when the fifth identification word starts with N.

Some test scaffolding has to change with this. `LeadSamples::count` becomes an accessor. The test that pretended the display had moved on by zeroing the count now restarts the sweep explicitly. The fake view gains a list of received stamps, a status tick counter with the last report, the serial number, and a stop count. The `measurementResets` check in the silent-port case becomes a check that one stop was announced. The window tests now check the exam fields through the window, where the filter reads 2 after one press of the filter button. The lead MIME type moves to the drawing area.

Edge cases to hold: exactly one stamp arrives, right before the recording is shown. Its time is compared by hour and minute, not by a formatted string. No status report arrives at 1999 ms and exactly one at 2000 ms. A start with no device plugged leaves the previous recording's count and last sample untouched. With start/stop commands turned off, shutdown sends nothing and leaves the port open.

The new lifetime test is the one I care most about. It creates a session on a fake device list, port and clock, starts it, and checks that the port is open. It then destroys the session and afterwards pushes a colon frame into the port and unplugs the devices. Nothing may crash, and the device list should still report its own count afterwards.